When root or another user saves someone else's project, the replaced project files (both the .BVN and the .DAT of the pair) end up owned by whoever saved them, with that user's group. Only their permission bits are kept. In a shared group folder this can lock the original owner out of their own project, for example with files of mode 0660. Saving should keep each file's owner and group as far as the system allows. Where the owner cannot be kept, it should at least keep the group if the saver belongs to it. It should always keep the permission bits. A save should never fail just because ownership cannot be kept.

Today a save never touches the existing file's inode. It writes a new temporary file beside the target and renames it over the old one. inspect_target records only whether the target exists and its permission bits, and write_temporary applies those bits to the temporary file with fchmod. Ownership is never considered. The new file therefore gets the creating process's effective user and group, probably adjusted by the folder's rules, and that replaces the old file's owner and group at the rename. When root saves a user's file, the file becomes root's. When a group member saves a colleague's 0660 file in a group folder, the file becomes the member's, in the member's primary group, and the colleague can no longer read it.

The fix belongs in the same place as the mode handling. Target should carry the old owner and group next to mode, filled from the same stat in inspect_target. write_temporary should then set ownership on the open descriptor before fchmod. The order matters because a change of owner clears the set-ID bits, so the bits have to be applied last. Changing ownership after the rename, by path, is a worse option: the file would already be in place with the wrong owner, and a failure at that point could not be undone. Writing in place would give up the atomic replace altogether.

The policy is a cascade in a small helper, keep_owner. If the old owner and group already equal the effective uid and gid, there is nothing to do. Otherwise it first tries fchown with both owner and group, which works for a privileged saver or for an owner who belongs to the file's group. If that fails, it tries fchown with owner -1 and the old group, which works when the saver is a member of that group. If both fail, the file keeps the saver's own owner and group, as a new file would. These failures must not fail the save; only fchmod stays fatal. I'll route the calls through the existing after wrapper like the other system calls, although what that wrapper adds is not entirely clear to me. The header comment of write_file_atomically also needs to say that owner and group are kept as far as the system allows, otherwise the group alone.

There are edge cases to keep in mind. An outsider saving in a world-writable folder, with files of mode 0666, fails both fchown calls. The save must still go ahead, and the original owner still reads the file because the bits are kept. A file that does not yet exist skips all of this. Setuid or setgid bits on a replaced file survive only because fchmod runs after fchown.

The tests live with the other process-level save tests. One runs as root: it gives both files an unrelated uid and gid, with modes 0640 and 0604, saves, and checks uid, gid, mode and new content. The other needs separate users, so I'll add an as_user helper. It forks via in_child, calls setgroups, setgid and setuid, and exits 0 or 1 on the check, or with a distinct code when the machine refuses the change of user, which turns into a skip. That needs <grp.h> for setgroups. The test directory has to be made traversable (0755) for the other users.

The second test covers two cases. In the first, a member of group 4100 saves user 4001's files in a 0770 folder of that group. The result should be owned by the member, with group 4100 and mode 0660. In the second, an outsider saves in a 0777 folder. The result should be entirely the outsider's, including the outsider's primary group (I pass the uid as the gid), with mode 0666. In both cases, acting as 4001, the test then reads the project back and checks that its title is "Project B". That check pins down the actual goal: the owner can still open the project.